Today the template's limits on paper, margins and columns are checked only when a page is read. An edit in the designer's page properties, or a page setup accepted in preview, can leave a page holding values the loader then refuses, such as a margin or column gap beyond the limit, or a band's columns that no longer fit narrower paper. The result is a template that is saved but cannot be opened again. Such edits should be refused with a reason and the page put back as it was. A value an older version already stored must not block unrelated edits.

Right now `TrpPage::LoadFromStream` does all the limit checks inline. It calls `rpHoldToLimit` for paper width and height before `ApplyPaper`, then for each of the four margins, for `ColumnCount` against `rpMostColumns(this)`, and for `ColumnGap`. Each call raises `ErpDamagedRecord` naming the page. Nothing else asks these questions. The designer's `WritePageProperty` keeps only a tuple of paper, bin, orientation and margins, and puts it back only when `rpPageRoomRefusal` turns up a new lack of room. So a margin or gap over the limit goes through silently. The tuple also leaves out `PrnInfo`, `PrintToPrevPage` and the column settings.

I'll move the post-paper checks into a const `HoldToLimits()` so the loader and the editors share one definition. It will also check `PaperWidth`/`PaperHeight` as the page stores them, not just the raw stream values. In the loader I keep the check on the raw width and height before `ApplyPaper`, because the printer must never be asked for paper beyond the table. On top of that I build `LimitRefusals()`: it catches the first failure from `HoldToLimits` and adds each object's `LimitRefusal()` in page order. A band's columns depend on the paper, so narrowing the paper can make a band invalid even when the page's own values are fine. That per-object check needs a look in the view classes. The loader stops at the first failure, so the page contributes at most one reason.

Editors should refuse only what the change brought in. That is why I compare against a snapshot: `rpNewLimitRefusal(page, before)` returns the first refusal that was not already in `before`. Because the match is by message, an old refusal whose text changes, say the same over-limit margin with a new value, counts as new. That seems right. Checking everything fresh would be simpler, but a template saved by an earlier version with an out-of-range value could then never be edited at all.

Putting things back needs more than the tuple. `TrpPageSetup` takes every paper, margin and column field plus `PrnInfo`. `RestoreTo` calls `ApplyPaper` first so the printer's paper comes back too, then writes back the stored fields, `PrnInfo` included, so whatever `ApplyPaper` recomputed is replaced by the snapshot. The designer will try the new-limit refusal first and fall back to the room check only if there was room before. Preview's `ApplyPageSetup` should check custom paper sides against the limits before asking the printer. Then it keeps a setup for each report page it changes, so that one refusal puts every page back. `TrpPages` gets `TakePages`/`ReturnPages`, probably for code elsewhere that swaps whole page lists.

Tests should pin down several cases. A page at the limit edited past a margin or gap limit is refused, and every field plus `PrnInfo` is restored. Narrowing the paper under a multi-column band is refused. A page loaded with a stale over-limit value still accepts an unrelated edit. `LoadFromStream` still rejects the same records as before. And in preview, a refusal on the second page restores the first.